Two benchmarks each keep their own copy of the "floor" loop, the baseline that opens a file, reads its first 64 KiB and last 128 bytes, and closes it. The copies have already drifted: one adds the first byte read into its checksum and the other does not. The floor is the yardstick every figure is compared to, so both benchmarks should measure exactly the same baseline.

In this benchmark, floorLoop opens each file with O_RDONLY | O_CLOEXEC and finds the size with lseek. It preads 64 KiB from the start and 128 bytes from max(0, size - 128), then closes the file. Into the sum it folds the byte counts plus front[0] as an unsigned char, which keeps the reads from being optimised away. The other benchmark's FloorLoop does the same reads but sums only a + b. That copy is weaker against the optimiser, and the two can drift further. I'm moving one definition into the shared helper header as an inline bench::FloorLoop and keeping the front[0] variant. The header then needs fcntl.h, unistd.h, algorithm and cstdint.

I'm not passing in a parameter for the read sizes. The floor is meant to be one fixed definition, and sharing it is the whole point. Here, measure calls bench::FloorLoop through bestFilesPerSecond. The other benchmark calls it directly and drops its local copy, probably along with includes it no longer needs, which still needs a look. Files that fail to open are still skipped. For files smaller than 128 bytes, both reads still start at offset 0. A test should check that both benchmarks call the same function and that the returned sum includes the first byte.